Which transport a pad is connected on (serial or USB) is currently held in a process-wide flag. Every test rig has to set it by hand when it opens a port and clear it again afterwards. If one forgets, state leaks into the next test, and two pads in one process cannot be told apart. The wanted outcome is that the connection itself knows which transport is live. The command channel and discovery should then work from that connection alone. The tests should build a serial-only, USB-only or dual-transport connection without touching shared state.

Today these pen-stream test rigs each own a serial port and a HID port as separate members. They hand both to the command channel through a `PadPorts` view. Alongside that, they poke `pl::g_usbConnected`. The serial rig clears it before opening COM. `EitherLinkRig` sets it from the chosen `Link` and resets it in its destructor. The channel and whatever decides the reply path read that global, so correctness depends on every rig remembering the dance. The discovery test fixture exists only to reset it in `SetUp` and `TearDown`.

The root problem is that "which link is up" lives outside the thing that owns the ports. I want one object per pad connection that owns its serial and/or HID port and records its own kind. The command channel takes a reference to that object instead of a bag of port references. I could keep `PadPorts` and pass a kind value next to it, and the shape of the current code invites that. But then the kind and the ports could still disagree, and every caller would still have to set the kind by hand. Having discovery mark the kind on the same object it opened is the only way the state can't drift.

This changes how the rigs are built. The serial rig's link owns just a `SerialPort` built from the ports folder with no device prefixes. `Serial()` becomes a dereference of the link's serial port, which assumes one is present. That is fine here but worth keeping in mind. In `EitherLinkRig`, the serial case constructs the link with only a serial port and opens it afterwards through the link. The USB case constructs it with only a `HidPort` over the memory backend and opens HID through it. The old code always had a serial member even in the USB case, so I need to be sure nothing in these tests reaches for a serial port on a USB-only link.

Member order needs care. `m_link` must be declared before `m_channel`, since the channel holds a reference to it. In `EitherLinkRig` it now sits after the two host pointers, so it is destroyed before the hosts. Previously the serial port was declared ahead of `m_serialHost` and outlived it. I probably need to check that closing the port before the host stops does not hang or race anything. The old destructor that cleared the global simply goes away.

Other callers move too. The benchmark rig builds a link and binds a serial reference to it. The padctl command wraps its ports in a link and passes it to `DiscoverPad`, and its capture clock can ask the link for its wire time instead of comparing link names. The discovery tests drop their fixture. What the tests should pin down is that after USB discovery the connection itself reports `PadLinkKind::kUsb`, matching the thread's answer, with no global set beforehand. Serial-link tests should keep working without any reset step.